After a connection is reset to idle, the client still thinks it is seated at a table. The table-active state from the previous session survives the reset. The next session's login reply should be the only thing that puts the client back at a table. Returning to idle should leave no table state behind, and the idle-state test should check this.

Connection::ResetToIdle already clears a lot of session state. It stops the main tick switches, clears the table Sysmsg lines, zeroes g_settling, closes the link, and resets the table and settlement views. It does not touch g_table_active or g_table_active2. So a client that was at a table keeps those flags through the reset. The next session probably behaves as if it had already entered the table before the login reply arrives. I'll zero both flags in ResetToIdle, next to the other session fields, and add a comment saying the login reply is what sets them again. This belongs in the one reset routine; scattering clears across the disconnect paths would miss some.

For the test, IdleParts lists each field that must be back at its idle value. I'll add entries for g_table_active and g_table_active2 there. In PlayUntilEverythingIsDirty I'll set g_table_active2 to -1, the same way g_logged_in is dirtied, so the check fails if the reset skips it. g_table_active gets checked but not dirtied. Whether the test's play steps already leave it non-zero still needs a look.